The command-line print tool reaches into the Win32 shell for prompts, settings values, and the text of each display line. It calls the view code's RowTextForLine to get a line, even though printing has no view and no selection. The print path should get its line text, settings and cell geometry from shared code, not the window layer, so the CLI stops depending on the shell.

Right now the print command includes shell/prompts.h, shell/settings_values.h and shell/view_scroll.h. PrintBodyLine calls RowTextForLine, which lives in the view code and also works out whether the line is selected. Printing never uses that. PlaceLine works out the stencil width as a hard-coded 8 * cells. The real reason the shell header is pulled in is that line lookup, with its blank-row fallback for out-of-range lines or a missing index, sits in the view layer. The cell width constant is private there too.

I'll move the line lookup into the document layer and have PrintBodyLine take bytes, count and readable from there, leaving the selection behind. RowTextForLine in the shell becomes a thin wrapper that adds IsLineSelected only for real lines. The blank-row case has to behave the same for lines below zero or past lineCount. Prompts and settings values move to base/, and the shared cell-width constant replaces the literal 8 here, in the render command and in the Win32 draw path. The other includes, such as the CLI tools and the benches, need fixing. A test should check that printing an out-of-range line still gives a blank row, and that stencil width equals CellWidth times the clamped cell count.